The cancelling variant of the test where a hook is served while a slow tile runs is flaky. When the cancel arrives, the running tile can finish and its worker can start the next queued tile before the main thread withdraws the tiles not yet started. The test should check cancellation deterministically.

Right now the betweenCompletions callback does two things on the same serving. It sets gHookServed, which lets the slow tile finish. When cancels is true, it also sets gTaskEngine.hostResult to -128. So the cancel request and the release of the running tile happen together. The released tile can end, and its worker can pick up the next of the four queued tiles, before the main thread has acted on -128 and withdrawn the tiles not yet started. Whether those later tiles run then depends on timing.

I want to split this across two servings. On the first serving while cancelling, the callback only sets hostResult to -128 and returns without touching gHookServed. A later serving, once hostResult already reads -128, sets gHookServed and lets the tile end. The existing hostResult value works as the "already asked" marker, so I need no new state. I'll add a comment explaining the ordering. The non-cancelling path stays as it is. The test should pin down that no queued tile starts after the cancel.